The test fake for HID devices uses "spec" for the per-device script of how a fake device answers and where it fails. That word reads as a specification rather than a configurable behaviour, and it clashes with test spec terminology. Rename the concept throughout the fakes and their users so that tests read clearly.

Today the fake HID system keeps a vector of FakeDeviceSpec entries for the devices that are plugged in. It exposes plug(spec, notify) and a spec(path) accessor that returns a mutable reference, which tests use to flip fields such as openFails after plugging. FakeDevice looks up its current spec by path, and a missing entry makes every call fail. None of this behaviour needs to change. Only the name is the problem: "spec" suggests a fixed description, but tests change these fields after plugging, so it works more like a setup. I rename the struct to FakeDeviceSetup, the plug parameter, and the accessor to setup(path). I keep the fields and the log accessor as they are.

The rename affects several places. FakeDevice's current() and the comment on it need updating, and so do plug and unplug in the implementation. Callers also change: the main window, update window and update procedure tests, and the scan benchmark. Their local variables named spec become setup so the code reads consistently. The variables named boot stay as they are. No new tests are needed. The existing suites should compile and pass unchanged, and that confirms the rename is complete.